With thousands of torrents loaded, the periodic status pass is costly even when nothing is happening. For every torrent it asks the shared request store four separate questions: whether a stop, a resume, a removal or a file-priority update is pending. In the common idle case all four answers are "no", but they are still paid for torrent by torrent. The idle pass should stay cheap as the torrent count grows, and requests filed from the page must still be carried out without being lost.

Right now `runStatusPass` walks the status list. For each entry it calls `removeStopQueue(key)`, `removeResumeQueue(key)`, `getRemoveDownload(key)` and `removeUpdatedFilesPriosQueue(hash)`, each of which probably goes through the shared `TVFennTorrentData` store, perhaps behind a lock. That makes the store traffic scale as four calls per torrent per pass, even when every queue is empty. That is the cost I want gone.

The store already exposes whole-set views: `stoppedTorrents()`, `resumedTorrents()`, `updatedFilesPriosTorrents()` and `removedTorrents()`. I will take one snapshot of each right after `ltData()` returns, and only if it returns data. Inside the loop I check the local sets first and call the existing remove/get functions only on a hit. I keep those calls, and do not act on the snapshot alone, because they still do the consuming: they take the request off the queue, and `getRemoveDownload` supplies the removal mode. If a request is withdrawn after the snapshot, the real call still decides. A torrent absent from the removal map gets `kRemoveNone`, which has to stay distinct from `kRemoveMarked` and from the 0/1 delete modes. I should check that this holds.

Edge cases: a request filed mid-pass is simply picked up on the next pass, which I'll note in a comment. The priority queue is keyed by `hash` while the others use `key`, so each lookup must use the same key its queue uses. If `data` is null, all sets stay empty and nothing fires, which seems to match the old behaviour. Tests should pin down three things: stop, resume, removal and priority requests are still applied; a request filed during a pass runs on the following one; and an idle pass issues no per-torrent queue calls.